Today the web process behind overlay and preview windows is dropped 2 seconds after the last such window closes. In a run of captures, each one can therefore meet a fresh, cold process and open slowly. Only the first capture of a run should pay that cost. Whatever a run leaves behind should still go away within a minute of its last window closing.

Today GtkShellApp builds passing_views_ with a kPassingSettle of 2000 ms. That is only long enough to carry the process from an overlay to the preview that opens as the overlay closes. Any gap between captures that is longer than that lets the process go, so the next capture starts cold. I'm raising the settle to 30000 ms. That is long enough to span a typical run of captures, and it still means a run's leftovers are released within a minute of the last window. I could have kept the process alive indefinitely, but that would hold its memory (the app sets a kWebProcessMemoryMiB of 1024) for no reason.

A longer-lived process isn't the whole fix, though. The fresh process should also spend its idle time drawing the capture's real first page off screen. To support that, PassingViews now takes a warm-up page, and I'm passing "overlay.html". That value is handed to its SpareView, which replaces the placeholder load with a SpareWarmUp. While that warm-up is still running, take() must not hand out the view; the window gets its own view instead. let_go() has to reset the warm-up. A test should pin two things: a window opened during the warm-up never receives the warming view, and the process survives a capture gap shorter than the settle.